Saving a result under a .tif name today gives a PNG file, which misleads anyone who opens it by its extension. A TIFF result should be written as real TIFF when the name ends in .tif, so print workflows that expect TIFF get it.

Today picture_format_for treats ".tif" like any unknown extension and falls back to PNG, and the test pins that fallback down. Once the writer gains a tiff format, encoded in memory like JPEG and WebP so the photo's metadata can be put in before the file is written, the mapping has to send ".tif" to PictureFormat::tiff. The test case changes from png to tiff to match. I keep ".bmp", "noext" and "a.jpg.png" mapping to PNG, so only the last extension counts and unknown ones still fall back. Whether ".tiff" and mixed case such as ".TIF" should map the same way still needs a look in picture_format_for. If they do, a case for each belongs in this table.

The TIFF encoder should write losslessly, with LZW, and keep alpha when the picture has it. It should carry the print resolution in its own fields, as the JPEG path now does through the JFIF density. Metadata tests cover whether Exif survives in PNG, WebP and JPEG results. A TIFF round trip of resolution and Exif is worth adding there, but this table only needs to pin the extension mapping.